When a keyboard device's buffer is set to a small DIPROP_BUFFERSIZE and more input arrives than it can hold, GetDeviceData should act the way DirectInput does. It should keep the oldest items, drop the newer ones, return DI_BUFFEROVERFLOW once, and then go back to DI_OK. Games that depend on this to detect lost input currently have no test guarding that behaviour.

The test uses the existing Window fixture and plat_di8_push_item on the keyboard source. It sets a buffer size of 4 through SetProperty while the device is unacquired, then pushes six items with offsets 1 to 6. The intended behaviour is that the buffer holds at most the configured size and keeps the first four items, not the last four. GetDeviceData should report the overflow by returning DI_BUFFEROVERFLOW in place of DI_OK, and only on the first read after the overflow. I still need to check how the device's queue handles a push when it is full. It probably either grows without limit or evicts the front, and either one would break this contract. The overflow flag also has to be cleared once it has been reported.

The test should pin down several things. After six pushes into a buffer of 4, one read with room for 8 returns exactly 4 items. Offsets run from 1 to 4, so the oldest are kept. Sequence numbers increase across the kept items. A second read returns DI_OK with zero items, which shows both that the dropped items are really gone and that the overflow is reported only once.